Every time the gallery selection changes, it only reports that something changed. A grid of many images then has to repaint every tile. Listeners should be told which paths were added to or dropped from the selection, so only those tiles repaint. A change that adds and drops nothing should send no such report.

Right now GalleryProvider::setSelectedImages clears m_selectedImages, inserts the new paths and emits changed(). clearSelectedImages clears the set and emits changed() as well. Nothing says which tiles are affected. I'll route both methods through one helper, replaceSelection. It diffs the old set against the new one: paths that leave come first, then paths that join. It then emits selectedImagesChanged with that list before changed(), and only when the list is non-empty. I still refill the existing set in place rather than swap in a new one, because readers hold a reference to it. changed() keeps firing on every call.

The test should show that the names are exact. Going from {a,b} to {b,c} names a then c. Reordering to {c,b} names nothing, since order alone touches no tile. Clearing names c and b in their stored order. A second clear names nothing. That gives three signals in all.